Shape kinds are plain ints, passed around as constants such as kKindAreaControl, and they get assigned straight into m_nKind. Nothing stops a caller from passing any integer, or mixing a kind up with an item type or an offset. Kinds should be a distinct type, so a wrong value fails to compile. The area-control tests need to follow along so the suite still builds.

Today the area-control tests call f.addControl with kKindAreaControl, an int constant. The shared test helpers are moving to a scoped kind type. The shape helper already takes ShapeKind and sets it through SetKind rather than writing m_nKind, and the KindRule table and the AfterOkCase struct hold a ShapeKind field. I'm not sure yet whether addControl on ItemFixture already takes ShapeKind or still needs changing, so I'll look. Either way, once the kind is a strong type, any call site still passing an int should stop compiling. A scoped enum is better than keeping the int with a typedef, because a typedef still accepts bare numbers and buys nothing.

In this file the only change is replacing kKindAreaControl with ShapeKind::AreaControl in three places: HeadOfEachFunctionCode, the compileEditForm helper, and RefusedControls. The rest stays as it is: the parameter writes, the compile calls, and the expected failure text about the control being too small. The test values don't change at all, so the current expectations are the check. If they still pass, the move to ShapeKind changed types only and not behaviour.